Every simulated module currently answers from an ephemeral port on the single bind address. A real module answers from an IP of its own on the protocol's UDP port 0x7070. Because of this, clients that filter or track answers by source address, or that talk to a module directly on 0x7070, cannot be tested faithfully.

Two things are wanted. First, a plant file should be able to give a module its own endpoint. Second, the program should be able to spread a whole plant across consecutive loopback addresses with `--spread`. Addresses must stay on loopback so that a simulated module never answers on a real network, and two modules must never share the same address and port.

Today the header's Options::bindAddress is described as "where every endpoint listens". The broadcast endpoint and every module's socket sit on that one address, and each module gets a free port. Endpoint is declared lower down, next to Counters, and only the simulator uses it. Module has no notion of where it lives, so moduleEndpoint(index) can only report whatever port the OS handed out. That is unlike a real installation, where each module has its own IP and answers from port 0x7070.

I'll give Module an optional Endpoint called `address`. When it is empty, the old behaviour of bindAddress plus a free port stays. That keeps every existing plant and test unchanged. Endpoint has to move above Module so the field can use it. I'll also rewrite the comments on Options::bindAddress and moduleEndpoint so they say "the broadcast endpoint and modules without an address" and "as bound".

Parsing needs to happen in one place. Both the plant loader's "address" key and the program's `--spread` argument accept the same text, either "127.0.2.5" or "127.0.2.5:28784". So I'll add parseModuleAddress, which returns nullopt and fills a why string. The loader reports that text as a refusal at the key, naming the module. The program reports it under "--spread:", for example "is not a loopback address" or "expected a port 1..65535". Restricting to 127.0.0.0/8 is a deliberate choice: it keeps a simulated module off any real network. kModulePort carries the default port, named for the protocol.

For the whole-plant case, I'll add Plant::spread(first). It counts up from first and skips addresses ending in .0 or .255, since those read as network or broadcast addresses. It keeps first's port. If the count would pass 127.255.255.254, it throws a runtime_error. The program prints that error as "spread: N modules from X run past 127.255.255.254". The first address, kSpreadFirst, is a constant so callers and tests can name it.

Other pieces have to follow. copyIdentity must copy the address, or a module rebuilt from state loses its endpoint. The identity key list must include "address", or the key is refused as unknown. fromJson must refuse two modules that share an address and port. The simulator has to bind each addressed module's socket at that endpoint. With hundreds of modules on their own sockets, a poll over every descriptor on each wake-up gets wasteful. I'll therefore switch the loop to epoll, level-triggered, with tagged descriptors for the wake event, the broadcast socket and the serial line, plus EPOLLOUT on the serial line only while output is waiting.

Tests should pin down the program's refusal messages for a non-loopback address, port 0, a truncated address and an overflowing spread. They should also check that answers really come from the module's own address and port. Another test should check that duplicate addresses in a plant are refused, naming the key. The integration tests run two at a time in one network namespace, so tests that use their own addresses must take disjoint ranges, 127.0.87.x to 127.0.89.x. The default 127.0.2.x should be used only inside a private namespace.